The monitor and the spectrum feed talk to the main window through single std::function hooks. Only one listener can be attached at a time, each new assignment silently replaces the last, and the window has to null every hook by hand when it unbinds. Tests have to overwrite the same hooks. The monitor should announce "bring me forward", "show the wishlist" and "show this cover", and the spectrum feed should announce "draw this frame" and "clear", in the usual Qt way. Any number of receivers should be able to subscribe, and a receiver that goes away should drop off cleanly.

Right now BindMonitor assigns lambdas to monitor.OnBringForward, OnShowWishlist and OnShowCover, and to feed.OnDrawFrame and OnClear. UnbindMonitor then sets all five back to nullptr. On the core side, TMonitor guards every call with a check like "if (OnBringForward)". This is the same callback style the deck control had, and that class is already moving to signals (RatingShown, TitleShown and the others). The monitor and the spectrum feed should follow the same pattern, so the window binds every core object the same way.

I'll make TMonitor a Q_OBJECT and turn the three hooks into signals: BringForward, WishlistShown and CoverShown(TPlayerTitle*). TSpectrumFeed gets FrameReady(std::span<const float>) and Cleared. In the window, each assignment becomes a connect with `this` as the context object. That way the lambdas can't outlive the window even if UnbindMonitor is skipped. UnbindMonitor itself becomes two broad disconnects, one from the feed and one from core_->Monitor(), each limited to receiver `this`. That is shorter, and any connection added later can't be forgotten. I'm not disconnecting everything on those senders, because tests or other receivers may also be listening.

Some things stay callbacks. The OnPreListen hooks on MusicDb, ActPlaylist, Wishlist and Jingles, Spectrum->SkinName, and feed.RequestFft are pull-style or view-owned, so they keep their current form. The deck-panel MonitorClicked lambda also has to change, because deck Title is now read through a call, Title(), rather than Title.Get(). Along the way the monitor moves from TCurrentPlaylist's NextIndex to a navigator's TitleDisplaced, and the player's Device and Channel become accessors. Those pieces sit outside this file. One edge case to check is a std::span argument in a queued connection. All of this runs on the window thread, so connections should be direct, but a span passed through a queued connection would dangle. I'll keep every connection direct.

For tests, the spectrum test should connect to FrameReady and Cleared and still count frames per deck. A monitor test should confirm three things: PreListen emits BringForward only when the title has a valid marker, CoverShown fires only for a valid loaded title, and MonitorToWishlist always emits WishlistShown. After UnbindMonitor, emitting from the feed or the monitor must not reach the deleted Monitor or Spectrum widgets.